While a capture is being recorded as MJPEG, there is no way to watch it live. Live viewers should see the picture exactly as it is being recorded, watermark stamp included, without a second JPEG encode adding CPU cost during recording.

In CFileCapturer::Write, each sample is already encoded by the current encoder, and the resulting header goes into slotHeader[currEncoder] before the frame is queued into a slot for the writer. When the codec is MJpeg, the encoded buffer is already a complete JPEG of the stamped frame. That makes it the natural thing to hand to a live viewer. Feeding viewers from the raw sample instead would mean running the encoder and the watermark a second time. The result would also differ from what goes to disk.

I'll add a small LiveFrames module and call it right after the header is stored. The call is guarded by a check on the codec and by LiveFrames::Wanted(), so the path costs nothing when no one is watching. Offer gets the encoder's data pointer, the encoded size and w and h. It probably needs to copy synchronously, because the encoder buffer gets reused. The early S_OK return above this point skips the offer, which is fine. A test should check that nothing is offered for non-MJPEG codecs or when no viewer wants frames. It should also check that the offered bytes match the bytes written to disk.